The command-line tool always talks in English, even on an installation where the user picked another language in the window and that choice is stored in config.ini. Its usage text, the complaints about bad flags given before any work starts, and the errors about input files met after work has begun should all appear in the stored language, for example German. Someone who set up the program in their own language should not be switched back to English just because they run it from a terminal.

Today the CLI builds its usage text and error messages from built-in English strings. The window already stores its choice as LanguageFile under [VideoAPP_Form] in config.ini next to the program and reads matching files from a langs folder. So the CLI probably has to read that same setting at start-up, load the language file through the existing catalogue, and take every user-facing string from it. I'd rather reuse the window's language files than keep a separate set of CLI texts, so one translation serves both. This likely means adding CLI keys to every shipped language file, translated, and keeping the option names as typed in English.

The edge cases are timing and layout. Flag errors come before anything starts, so the language has to load before argument parsing reports anything. File errors come after the start, so the loaded catalogue has to stay in force the whole run. Translated usage text must keep descriptions in column 21, or two blanks after a longer option, and continuation lines must be indented to that column. Quotes follow the language too: German uses „…“ in the aspect error.

For tests, a unit test loads each shipped language, checks that the options match English in order and sit in their column, and then restores the catalogue and filter lists. An end-to-end test copies the binary and the langs folder into a temporary install and writes a German config.ini. It then checks that --help starts with "Aufruf: tessaline-cli [--pal|--ntsc]", that --aspect 5:4 exits with 2 and the German message, and that a missing file exits with 2 and "keine solche Datei".